When a platform call is cut off because its session ended, the retry logic repeats it on whatever session is now stored. If the user signed out and a different account signed in meanwhile, the call intended for the old account, such as saving a push token, runs on the new account's session. A cut-off call should be repeated only when a re-login of the same sign-in replaced the session, and never on another account's session.

Today callOnSession records only the server pointer it held, and retryOnNewSession repeats the call whenever a current session exists and differs from that pointer. That correctly skips the sign-out case, where there is no session. It cannot tell a re-login apart from a sign-out followed by a new sign-in, because both leave a different non-null server. Comparing pointers alone cannot separate the two, and they could even be equal by chance. So I am tagging each session with the sign-in it belongs to. SessionHold now carries a signIn value. callOnSession captures it alongside the server, and retryOnNewSession refuses to retry when the current hold's signIn differs.

This changes the signature, so the header and every direct caller must pass the sign-in. HandleSaveToken needs it too, and it should read the pair together through peekSession, not through Getmyserverid. Tests should cover three cases. A re-login within the same sign-in retries once. A sign-out with nothing after it does not retry. A sign-out and new sign-in with a different session does not retry, even though the server differs.